When saving fails with error -1003 ("Cannot open the file during saving…"), the message names the file but never says why it failed. A user cannot tell a directory in the way from a missing folder or a permission problem. The message should end with the system's reason, as -1035 already does.

Today the -1003 text stops at "File: <path>." and gives no reason. The -1035 message for a failed write already ends with ". Cause: No space left on device.", so users get a reason there but not here. The reason the system reports when the open fails is probably dropped in the shared save path, which only keeps a success flag. I want that reason carried up and added to the same line as ". Cause: <reason>." I will not log it as a second line, because callers and tests match the single-line format and the box text shown next to it. In the settings writer, both the log line and the box should carry the cause, and a folder that cannot exist gives "Not a directory".

In this documentation export test, the export fails to open the station file "na20261209 143005_042.xml" under the temp folder. Judging by the expected reason, a directory probably stands at that name. The last error line should now end with ". Cause: Is a directory.", and the test should pin that exact text. It should also keep checking that SaveSelNaToXmlForDocu returns 0, so one failed station still fails the whole documentation. Other tests that compare the full -1003 text need a look, because their expected messages will change the same way.